On the seasons page, a schedule file can be chosen when no season row is chosen. It is then tied to whatever season is current and may later be imported into the wrong season, or imported without any clear season at all. A file should only be chosen for the season of a chosen row. It should be imported only into that season, on that season's update. While it waits, its change dot should stay visible, even if field edits are undone.

Today handleScheduleInput records currentSeasonID as the file's season. The public importScheduleFile reads fileURL itself and compares scheduleFileSeasonID with currentSeasonID before writing games under currentSeasonID. updateSeasonOrTeam calls updateSeason first and then imports. But updateSeason returns to no chosen row, which forgets the file, so the state the import relies on is already gone. A stray click on the hidden schedule button with no row chosen still opens the file choice.

I'll add a private seasonOfChosenRow that returns the season only when the seasons segment is selected and the table's selected row matches selectedRowSeason within loadedSeasons. handleScheduleInput bails without it. updateSeasonOrTeam captures the season and path before updateSeason, then calls a private importScheduleFile(season, path) that uses season->ID throughout. Separately, the add, delete and update handlers call a hideChangeDot helper instead of hiding updateDot directly, so a pending file keeps its dot. Tests should cover the ways to reach no row: update, Escape, column sort, delete, and switching segment and back. After each, no file is offered and no games land in either season. They should also check that the dot persists until import.